The GOST 31371.7-2020 calculation report builds its opening (method title, first chromatogram path, chromatogram table), its calibration chromatogram heads and its "Замечания:" block with code private to this file. The control reports for the same standard need exactly these pieces, and copying them would let the layouts drift apart. These parts should become shared report building blocks that all those reports use, and this report should switch to them. Its RTF output must stay the same line for line, except where the old code printed data it should not have.

Right now this file has its own `MethodName`, which maps 0, 1 and 2 to "Метод А", "Метод Б" and "Метод В" and returns an empty string otherwise. It also has `AppendTitle`, which writes the long "Расчет компонентного состава…" line whenever `report.method < 3` and then always an empty line. `AppendChromatograms` writes the path line of `ChromPath[0]`, an empty line and a table at time stop 290. `AppendCalibrationChromatograms` writes the two bold heads at stops 30, 220, 290, then the rows, then a remark block that appears only when some remark holds more than blanks. None of this is specific to the calculation report. The control reports for the same GOST need the same title, path line, table, calibration heads and remark block, so this code belongs in the shared reports code.

I'll move `MethodName` into the shared namespace unchanged. I'll add a shared `AppendTitleAndChromatograms` that takes the title text, the rows, the time stop and a name head that defaults to "Хроматограмма". I'll also add a shared `AppendCalibrationChromatograms` that takes only the rows, and `AppendRemarkBlock`. The chromatogram table head gets built from `Cells` with the configurable name head. I still need to confirm that `Cells` joins with plain tabs, so the default head stays byte for byte "№\tХроматограмма\tДата\tВремя". Passing the finished title string, instead of having the helper build it from the method byte, keeps the helper usable for control reports with other titles.

In this file, the title and the chromatogram block merge into one local `AppendTitleAndChromatograms`. It builds the rows and passes an empty title when `MethodName` is empty. The local calibration function is renamed `AppendGradChromatogramsAndRemarks`, because the shared `AppendCalibrationChromatograms` now owns that name, and `AppendCalibration` has to call it by the new name. It keeps the leading empty line and the cap of `kMaxGradChroms` on `GradChromCount`, then calls the two shared pieces. `FillRTF2020` now makes one call where it used to make two.

There are two edge cases where the output changes on purpose. The old title check was `method < 3`, so a negative method byte would have printed the title with an empty method name. The new rule prints no title whenever the name is empty. Whether `method` can ever be negative probably depends on its type, which I should check. The old code also always printed the path of `ChromPath[0]`, even when `chromCount` was 0. The shared helper takes the path from the first row and prints an empty path when there are no rows, which is the more honest result. For any normal report with at least one chromatogram, the path comes from the same field as before.

The same shared file also gets `AppendDosingTable` and `AppendVerdictAndOperator` for the control reports. This report doesn't use them, but they belong to the same extraction, so I'll declare them in the header next to the rest. The header comments should state the UTF-8 expectation for the title and the name head, because the helpers do the `Cp1251` conversion themselves.

For tests, the `Between` helper moves from this report's fixture into the shared test header, so the control report tests can slice dumps the same way. The existing dump tests for this report should pass unchanged; that proves the refactor keeps the title, path line, table heads, calibration heads and remark block identical. I'd add a case with a method byte of 3 or more, checking that no title line appears but the empty line still does. I'd add one with zero chromatograms, checking for an empty path line and an empty table. The shared helpers also need their own tests for a non-default name head and for a remark list that is all blanks.